The H.264 MP4 writer needs tidying. Mp4File keeps a width and a height that are stored when the track is added but never read afterwards. The helper that keeps the first SPS and PPS sits on its own as a file-level static between the public API functions, instead of with the other internal helpers. Several lines are longer than the project's formatter allows, and some short functions are squeezed onto one line. The file should pass the formatter as is and hold no dead state. Track validation and the file it writes must not change.

Right now MP4AddH264VideoTrack checks its arguments and refuses a zero width or height. It then copies width and height into Mp4File along with the time scale, sample duration, profile, compatibility byte and level. As far as I can tell, nothing in the writer reads those two fields again. The header seems to come from the kept SPS and PPS plus the profile and level bytes, and the dimensions inside the SPS are what players use. The fields are dead weight, and a reader could wrongly assume they feed the output. I'll delete both the members and the two assignments. If anything did depend on them, the build would fail and show me where.

The validation has to stay. The public header comment still says the track is refused when "a size, scale or duration is 0", and the test table keeps its "width 0" and "height 0" cases that expect MP4_INVALID_TRACK_ID. So width and height stay as parameters, are still checked, and are simply not stored. I won't change the public signature, because callers pass them and the documented contract covers them.

keepParameterSet is the shared body behind MP4AddH264SequenceParameterSet and MP4AddH264PictureParameterSet. It keeps the first non-empty set of each kind for the single track, by way of a pointer to the sps or pps member. Today it is declared static at file scope, wedged between MP4SetVideoProfileLevel and its two callers. The other internal helpers (fileOf, writeOut, seekOut, release and so on) live in the anonymous namespace, so I'll move it there, just after release and before the namespace closes. It still sits before its callers, and its internal linkage stays the same. A one-line comment there will explain that the header is built from the first set of each kind. I could leave it where it is and just drop the static, but then it would have external linkage and a chance of clashing with another file's symbol. Moving it keeps the helpers in one place.

The rest is formatting to match what the formatter produces. The one-line bodies of fileOf and MP4SetTimeScale get expanded. The parameter lists of MP4AddH264VideoTrack and MP4AddH264PictureParameterSet get re-wrapped. The long fragment-cut condition in MP4WriteSample is split so the sync-sample or elapsed-time test sits on its own line. The brace initialiser becomes `struct stat st {}`, which is how the formatter spaces it. None of this changes behaviour. I'll read the MP4WriteSample condition carefully after rewrapping: a cut happens only when a fragment is pending, and either the sample is a sync sample or at least timeScale times kFragmentSeconds ticks have passed since fragmentStart, and cutFragment then fails or succeeds as before.

The same formatter pass should run over the public header, whose declarations must match the new wrapping, and over the test files that have over-long EXPECT and ASSERT lines, so the whole tree is checked in one state. Those edits are layout only.

For testing, the existing cases already cover what matters. The refused-track table, including zero width and height and 2-byte lengths, must still return MP4_INVALID_TRACK_ID. The invalid-handle calls must still do nothing. The fragment test must still see every cut fragment on the medium while writing. I'd also run the formatter in check mode so any further drift gets caught.